Saving the settings file follows any symbolic link at its path, or in a folder on the way to it, no matter which user made the link. A link planted by another user can therefore send our save somewhere that user chooses. A missing folder is also created wherever an existing link points. Saves should still follow links the user made, because dotfile managers link settings into place. Saves must refuse links owned by other users, and dangling links. Loading should refuse the same paths, so that a save is never silently lost.

Today, on POSIX, WriteFileAtomically follows a link at the path and replaces the file it reaches. It never asks who owns the link, and the contract says nothing about ownership. makeFolders checks the folder with stat, which follows links, so a link to a folder counts as a folder. It also accepts EEXIST from mkdir, so anything that appears at that name is taken as made. Whoever can place a link on the path decides where the bytes land. I want the rule written into the header: a save follows only links that belong to the user or to root. Root counts because no other user can make a link owned by root. When links were followed, the file they reach must be the user's, in an existing folder of the user's.

I don't want to refuse links outright, because dotfile setups depend on them. I also want the rule exposed as its own predicate, SaveTargetIsUsersOwn, rather than buried inside the write. ProfileFile::load() and unreadable() need the same answer. If load read a file that a save would refuse, the user's next save would fail and their edits would be lost. So load returns nothing and unreadable reports true for such a path, and their comments name the new case. On Windows the predicate is always true, since the system follows links itself.

Edge cases. A chain of links is walked with lstat and read_symlink, giving up after 40 links as a loop. A dangling link in place of a folder is refused, because creating the folder would follow it. Missing folders above the path are fine up to the first existing one, which must be a real folder or a trusted link to one. makeFolders moves to lstat and checks, after each mkdir, that the result is a folder owned by the effective user. The predicate does not check that folders can be written; the write still fails on that itself. Tests should cover a table of layouts. The predicate and the write must agree on each case. A refused case must leave the tree exactly as it was, and an accepted one must land "new" in the final file with the links kept and no temporary file left.